The benchmark setup switches glibc's allocator so that freed memory is kept rather than returned to the system. The bench headers and sources each call `mallopt` and include `malloc.h` on their own, so this glibc-only code is repeated and tied to one platform. The setting should live in one shared place.

Today `qvModelBenchSetUp` takes a `keepFreedMemory` flag, true by default. When it is set, the function calls `mallopt(M_TRIM_THRESHOLD, -1)` and `mallopt(M_MMAP_MAX, 0)` directly, so freed memory stays in the heap and repeated loads do not measure page faults. Other bench sources include `<malloc.h>` as well, and they probably make the same calls. I want one helper in a new `qvbenchheap.h`, named `qvBenchKeepFreedMemory()`. The setup calls it, and the other benches include that header instead of `<malloc.h>`. Any guard for allocators other than glibc then needs to exist in only one place.

The behaviour has to stay exactly as it is now. The same two options must be set, and only when `keepFreedMemory` is true. The helper should be an inline function in the header, because the header is included from several translation units. I still need to check that every file that drops `<malloc.h>` has no other use of its declarations. A test should confirm that the benches build and that memory is still kept after calling the helper.